The browser benchmark always runs the whole page: it enters the source view, shows the biggest folder and does Select All. Because of that, there is no way to measure the scan alone while the progress window is attached, the way VelmoranApp runs it. We want to put that scan next to `velmoran scan` and compare wall time and memory, so we can confirm the progress window does not slow down the work it reports. Please add an option to the benchmark for this.

Right now the benchmark's main takes the image path as its first argument and returns usage only when no argument is given. It mounts the image through ScopedDrive, sets the source drive on a TNTFSRecoveryContext, and registers a TProgressExFormView with ProgressEx::AddView. After that it builds a TViewSourcePage, and that page runs the scan as part of its work. The measurement therefore includes the tree and the list, and I can't set it beside the bare CLI scan. I'll add a leading --scan-only flag that is accepted only when argc is 3. The image then becomes the last argument, so ScopedDrive should read argv[argc - 1], and the usage text has to name the flag. Any other shape of arguments should still print usage and return 2.

In scan-only mode I keep the same setup, so the view is registered just as VelmoranApp does. I call context.ProcessScan() directly, time it with the existing Seconds helper, and print the time along with Items()->Count(). The item count lets me check that the run did the same work as `velmoran scan`. Then I remove the view and return 0 before any page is built. The peak-RSS line, which the file header says is printed last, probably comes only on the full path, so I should check whether the scan-only run reports memory at all or leaves that to an outside tool. A test only needs to pin down the argument parsing: a wrong count or an unknown flag gives exit code 2, and a valid flag gives the single scan line.